When a page posts a message to the host, any check that asks "which page sent this?" reads the web view's current address. That address already shows where a navigation that has started or been redirected is going, while the old document is still running and posting, so a message can be credited to the wrong document. A message from a frame is credited to the top-level page. Separately, `window.close()` from the top-level document only closes the window when its history holds a single entry. Messages should carry the address of the document that actually posted them, and a top-level `window.close()` should always close the window.

Today `attachWebView` registers a script message handler named `shell::kMessageHandlerName` on the user content manager. `onScriptMessageReceived` takes the JS value, drops anything that is not a string, filters web-view-layer texts, and hands the text to `m_messageHandler`. Whatever the handler's gates then want to know about the sending page comes from `currentUrl()`, and that is just `webkit_web_view_get_uri`. Closing goes through the web view's "close" signal into `onWebViewClose`, so the engine decides when `window.close()` has any effect.

The root problem is that a script message arrives with no sender identity. The web view URI is the only address at hand, and it is the wrong one in exactly the cases that matter. During a started or redirected navigation it already names the target while the old document keeps posting. It also always names the top level, even when a frame posted. The frame's URI has the same navigation problem. Reading the address in page JavaScript before posting would not help either, because page script can lie about it. So the address has to be stamped outside page script. The plan is for a web process extension to read the posting document's `location.href` at the moment of posting and send a `WebKitUserMessage` to the view. Its parameters are `(ssb)`: the address, the text, and whether the poster is the main frame.

On this side I replace the content-manager registration with a "user-message-received" connection on the web view. `onUserMessageReceived` returns FALSE for any name other than `bridge::kPostedTextMessage`, so other user messages stay unclaimed. It returns TRUE and does nothing when the parameters are missing or not of type `(ssb)`. The text-only rule now lives in the extension's poster. Before calling the handler, I store the address in `m_documentUrl`. `currentUrl()` returns that value, or an empty string when there is no web view, so every gate reads the posting document rather than the view. The value persists until the next message that reaches the handler, which is what gates running inside the handler call need.

The close text `bridge::kCloseRequestText` is handled here, before the layer filter. If it came from the top level and the window still exists, I destroy the GtkWindow at once, with no close request on the way and regardless of history. If a frame sent it, it is swallowed, which matches the engine ignoring a frame's `window.close()`. Layer texts and the case of no handler still return TRUE after being dropped.

Other pieces have to move with this. The startup scripts fill the web-view layer with the poster property name and the close text instead of the handler name. The extension itself has to be built, installed and pointed to. The asset-protocol scheme handler also used `webkit_web_view_get_uri` as the page address. It should instead take the requesting document from the request's Origin, then Referer, and refuse everything when no extension is installed. `bridge/document_poster.h` carries the shared constants. Any remaining users of `kMessageHandlerName` probably need a look.

Tests should pin down several things. A message posted by a document during a navigation away must report the old address from `currentUrl()`. A frame's post must report the frame's address. A top-level `window.close()` must close a window that has several history entries. A frame's `window.close()` must leave the window open. Malformed parameters and foreign message names must not reach the handler, and layer texts must still be filtered.